The relative-level column of the response sweep (each row's level less the reference row's) is worked out separately by the sweep window and by the CSV export. Remote sweep queries will need the same figure. All three should report the same values and the same blanks for rows that have no reading.

Today two places compute the relative level. composeSweepCsv takes r.valid && ref >= 0 as the "present" flag and indexes the reference row with std::max(ref, 0), so the index stays in range when there is no reference. SweepWindow::showRows computes the difference only when ref >= 0 and otherwise uses 0.0, then shows the cell only when r.valid && ref >= 0. The two copies agree, but that agreement is hand-kept. The new remote sweep commands would be a third copy. I want one helper in the sweep header that takes the rows, the index from sweepReferenceRow and a row. It returns std::optional<double>, empty when the row was not read or there is no reference. I chose optional over a NaN sentinel because both callers already work with a present/value pair, which maps onto has_value and value_or.

The helper does not check whether the reference row is valid, because sweepReferenceRow only picks valid rows or returns -1. An index from some other rows vector is the caller's mistake. Both current callers switch to the helper, and the header needs <optional>. Tests should pin these cases: reference -1 gives nothing; an invalid row gives nothing; the reference row itself gives 0; any other valid row gives its level difference. The CSV output should stay byte-identical for the existing cases.